When I export from the viewer, a long export gives me no way out. Stopping an Excel export should stop it cleanly: no error box, no half-written file left behind, and nothing opened in the shell afterwards. There is a second problem. While any export runs, keys I press still reach the viewer, so an Esc typed during a GIF export closes the viewer once the export finishes. Keystrokes made during an export should be dropped. The export that was not cancelled should still open its file as usual.

Exports that have ShowProgress set now show a progress window while they run. The window counts the pages and has a Cancel button, and the filter answers Cancel by throwing EAbort and writing no file. The viewer's export buttons, such as sbXls and sbGif, call these filters. Then they hand the scratch file to the shell. I still need to check how the viewer's export path reacts when an EAbort comes out of the filter. It must treat that as a quiet stop. It should not show a message, should not call the shell open, and should not leave DSP/export__.xls on disk. It also has to restore whatever state it changed, such as the hourglass cursor.

The key problem is the message pumping. Both the progress window and the export itself let messages run, so input meant for the viewer can be handled in the middle of an export. An Esc sent to frPview then sets the viewer's ModalResult. The filter-level tests already expect the rest of the application to refuse input while the progress window is up. At the viewer level I want the same guarantee even for an export that shows no progress window, like the GIF one. Key presses that arrive while the hourglass is showing must be discarded, not queued and replayed afterwards.

The test can drive all of this through posted callbacks that re-post themselves. One waits until a TReportProgress form appears among Screen->Forms and then clicks CancelButton. The other waits until Screen->Cursor is crHourGlass, which marks the export as running, and then sends VK_ESCAPE to frPview. The test should check that the progress window appeared. After Cancel, no shell open happened and no xls file exists. After the GIF export, ModalResult stays mrNone and exactly one shell open happened. No message box may appear during the whole run.